When the transposition table insert or search finds a bucket index past the end of the table, the program prints an error but then exits with a success status. Scripts and test harnesses therefore can't tell it failed. It should exit with a failure status instead.

Right now both InsertTranspositionTables and SearchTranspositionTables check whether the computed index is at or beyond BucketCount. If it is, they print "Major problem1" or "Major problem2" with the index to stderr and then call std::exit(0). A zero status tells the parent process that the run succeeded, even though this is an internal consistency failure that aborts the search. Anything wrapping the engine, whether a shell script, a tournament runner or CI, sees a clean exit and may even treat the partial output as valid.

The smallest correct fix is to exit with a nonzero status, 1, in both places and keep the messages as they are. I could switch to abort() or throw, but that changes how the program tears down, and callers that only read the status don't need that. Other exit(0) calls on error paths elsewhere in the project probably deserve a look too. A test should push an out-of-range index through either path and assert that the exit status is nonzero and that the stderr message still appears.